The message layer keeps a copy of every posted message for the life of the process, so a long run grows without bound. It also allows only one listener, and installing a new one replaces whatever was there before. A program has no cheap way to ask whether a step produced errors, or what the last error was, except by scanning the whole log. I want posted messages counted by severity, with the last error remembered, and steps judged against a point taken before they ran. Several listeners should be able to coexist. Keeping full records should become a test-only option that is off by default.

Today MSG_POST::post() appends every non-null record to the process-wide LOG_STATE::records under the mutex. It then copies out a single MSG_POST_LISTENER, echoes the record if an echo stream is set, calls the listener outside the lock, and hands the record to the report. msg_log_set_listener swaps the one listener and returns the previous one. So the log's memory is proportional to everything ever posted. Any code that wants "did this step error" has to count records, and two parties that both want to listen trample each other.

My plan is to make counting the primary facility. post() increments a posted serial and per-severity counters. On an error it records the serial and the formatted text as the last error. A MSG_MARK snapshots those counters. msg_count_since subtracts the counts stored in the mark from the current ones, and msg_last_error_since says whether the last error's serial lies after the mark. I prefer this over keeping records and filtering them by index, because it holds constant memory regardless of run length. Only one string, the last error text, is kept. Records are still stored, but only when msg_log_set_enabled(true) is on, and the default becomes off. The test support will have to switch it on. The existing msg_log_ calls then describe only kept records.

Listeners become a vector of (id, shared_ptr) pairs. post() copies the shared_ptrs under the lock and calls them afterwards in insertion order. A listener that is removed mid-dispatch therefore stays alive for that call, and a listener can itself add or remove listeners without deadlocking. msg_add_listener returns an id, and msg_remove_listener erases by id. Existing callers of msg_log_set_listener, including the ReportAndListenerReceiveTheRecord test, move to msg_add_listener.

There are edge cases. A reset between mark and now can make the current counts smaller than the mark's. In that case I count from zero rather than wrap, so msg_count_since returns the current count. For the last error, a serial of 0 means none. If posted is at or past the mark and the last error serial is not greater than mark.posted, the error predates the mark. After a reset, posted falls below the mark, and any remaining error then counts as new. A fresh mark taken right after an error must report no error since. Severities other than error and warning count as info. An unknown letter passed to msg_count_since yields 0. The reset that clears the layer needs revisiting so that it clears counters and listeners too, and its comment about "the log and its listener" needs rewording.

The header comment needs rewriting to say what the layer tells about posted messages: counts, the last error, listeners and echo. It should also say that the record copy is a test facility nothing in the system reads. Tool-level tests that inspect msg_log_records, such as the failed-commit test, rely on the support enabling the log.

The tests should pin several things down. Counts per severity since a mark are exact, and errors posted before the mark are excluded. The last error since a mark is the most recent one's text. A brand-new mark yields no error. With logging off, a thousand errors leave msg_log_size at zero and records empty. Counts and listeners still see all thousand, a removed listener hears nothing more, and re-enabling the log keeps exactly the next record. Two listeners fire in the order they were added, and removing the first leaves the second firing.